Two test files each carry their own identical copies of the file helpers `writeFile` and `fileContent`. The duplication invites drift and makes fixes easy to miss in one copy. The wanted outcome is one shared definition that both test files use, with unchanged test behaviour.

Right now this test file defines `writeFile`, which opens a QFile for write-with-truncate, checks the open with QVERIFY and compares the byte count with QCOMPARE. It also defines `fileContent`, which returns an empty QByteArray if the file can't be opened and otherwise reads it all. The other test file, with the recording desktop tests, has word-for-word the same two functions. I want both files to use a single shared helper header, included as "TestFiles.h", and I want the local copies gone. That is cleaner than keeping one copy and pointing the other file at it.

The header needs care. `writeFile` uses QVERIFY/QCOMPARE, so it has to stay a void function and pull in QTest and QFile. If it's header-only, the functions need to be inline or static so that linking doesn't produce duplicate symbols. It's also worth checking whether the local copies sat inside an anonymous namespace and whether any other test has a third copy. No new test is needed. The existing tests that write and read card files should still pass as they do today.